The fuzz target wants to run a great many tiny batches, and today the only way to run one is the full batch path. That path writes an output file, marks the UI busy, reports progress and may start workers. It is slow and awkward to compare against. I want a way to run a batch on the calling thread that collects the generated data lines as text, without headers, and returns the same summary a normal batch would give. Per-batch setup should also be cheap enough that thousands of small batches stay fast.

Today ProcessBatch is the only entry point. It opens the output, runs the records when the input has any, closes the scenario output file, clears the busy state and only then fills in `completed` and the summary text. Each chunk's lines go to `gScenOut.WriteLines` in TakeChunk. For the fuzz target I want the same record processing but with the lines appended to a caller's string. So I split the "no data line means headers only" choice into ProcessInput and the summary building into Completed. Both paths then share them. A `lineSink` pointer, set only while the text variant runs and cleared afterwards, redirects TakeChunk. A separate writer interface would be cleaner, but it would touch more than one branch needs.

The text variant loads the input itself. When nothing loads and no invalid key was reported, it returns a default Result. Past that check, it runs with one job and closes the input file. Any outcome other than Completed gives a default Result with `completed` false, so the caller can tell a failure from success. An input with no data lines leaves the text empty, because headers are never added there.

The other cost is RangeUse. It carries a `std::array` of 1024 Kept entries, each with default initialisers and a `known` flag, so every instance zeroes the whole table. I plan to allocate the table lazily in Of with `make_unique_for_overwrite` and keep validity in a `std::bitset`. Then only places whose bit is set are ever read, and the uninitialised memory is never read. A `unique_ptr` makes RangeUse move-only, so I still need to check whether anything copies it.

Tests should pin down three things. The text must equal the data lines ProcessBatch writes, minus the headers. The summary must match, output name included. A failing input must give a non-completed result.